Text held in UTF-8, such as file names typed on the command line or read from disk, sometimes has to become code page 932. The current conversion only reports success or failure. Some characters do convert but come back as a different character when converted back, so the result quietly names something else. Such a conversion should count as a failure, and the message should name the character that caused it. Messages that show such text should still print it readably, with a placeholder for anything that has no exact form, rather than printing nothing.

Today `Utf8ToCp932` runs the text through the converter and returns nothing when a character cannot be converted. It does not check whether `Cp932ToUtf8` on the result gives back the original. If the converter maps a character to a code page 932 form that reads back as something else, the caller silently holds a different string. For a path, that means a different file. A caller that does get a failure also learns nothing about which character is at fault.

I will add an exact conversion. It converts the whole text once and accepts the result only if it round-trips unchanged. Only on failure does it walk the text one character at a time, so the common case costs no more than a second conversion. For the walk I need the byte length of each UTF-8 character from its lead byte. A byte that cannot start a character, a sequence cut short at the end, or a lead followed by a byte that is not a continuation is treated as one malformed byte and stepped over singly. The optional `refused` output receives the first well-formed character with no exact form. A malformed byte leaves it empty, so callers can tell "not valid UTF-8" apart from "has no code page 932 form". `refused` also stays empty if the whole text fails while every single character passes. The lead-byte table does not reject overlong or surrogate forms such as E0 80 or ED A0. Those probably fail in iconv and get reported as the refused "character".

For display I add a second function. It returns the exact form when there is one. Otherwise it builds the text character by character and puts "?" in place of each character without an exact form and each malformed byte. Sharing one character walker between the two keeps their idea of a "character" the same.

Callers will need to switch over. The command-line tool and the table and text file code probably convert names and messages and should use these functions. That still needs a look. Tests should pin down several cases: plain and Japanese text round-trips, and a character that converts but does not round-trip is refused by name. Invalid lead bytes, bad continuations and a truncated tail leave `refused` empty. The display form gives one "?" per malformed byte, and text after a bad byte, such as C3 followed by "A", is still converted.